In the period dialog, the hour, minute and second boxes can show a different time from the start-time text beside them. For a time a hair below the full hour, the text shows the full hour but the boxes show one second earlier. Both should always show the same time.

MirrorTimeToSpins gets its seconds from start_time_->Uhrzeit() by flooring h * 3600 with a 1e-6 nudge. The text, TimeOfDayText, works differently. It reduces the hours to 0..24, rounds to the millisecond, caps the result at 86399999 and then cuts to whole seconds. With hours just under 13, the text rounds up to 13:00:00, while the boxes floor to 12:59:59. The two paths also treat unreduced or non-numeric hours differently. I don't want to make the nudge bigger, since that only moves where the boxes and text disagree. Instead I'll split the seconds computation out of TimeOfDayText into a shared TimeOfDaySeconds, have TimeOfDayText use it, and have the boxes take the same value. That way the boxes and the text cannot drift apart again.

The shared function returns -1 for a non-number. The boxes have no dash form, so I clamp that to 0 with std::max, which needs <algorithm>. Tests should check hours just below a full hour (boxes and text both at the full hour), values near 24 (capped at 23:59:59 rather than wrapping), and NaN (boxes at zero).